Asking the results library about past runs should never create one. Today `--history`, `--show-run`, `--export-runs` and `--export-csv` go through the same library the recorder uses for writing. Read-only questions should leave the disk alone. On a machine with no library yet, `--history` should just say there are no runs and succeed. `--show-run` and the exports should fail with a plain message that the library does not exist yet. A library that exists but cannot be read should still report why. `--library-wait` should still apply when reading.

Right now one helper, `openLibrary(app, forWriting)`, serves every command. It takes whatever `app.recorder().library()` hands back. If that is null, it prints the HOME/`--library` hint. If the state is `Failed`, or when writing it is anything but `Ready`, it prints the library's reason. Readers and writers therefore share the recorder's handle. That handle is probably opened for recording, and probably creates the file and schema when none exists. So a first `--history` on a clean machine would leave an empty library behind. A read could also end up depending on whatever the recorder's open needed, when it only wants to look.

I'll split the helper in two. `writableLibrary` keeps the recorder's library and requires `Ready`; `importRuns` is the only caller that needs it. For reading, `readableLibrary` works from `app.recorder().path()`. If there is no path, or nothing exists at it, it sets `missing` and returns nothing. Otherwise it opens its own `ResultsLibrary` with `readOnly = true` and the configured `busyTimeout`, so `--library-wait` still governs how long a read waits on a busy writer. Only a `Failed` state is reported. I considered adding a read-only flag to the recorder, but the recorder exists to record. A separate, short-lived, read-only handle owned by the command keeps the "reading never makes one" promise local and obvious. The caller owns the handle through a `std::optional` holder, and `openForReading` returns a pointer into it. That way `exportFile` and `showRun` barely change.

A missing library means different things to different commands. For `history`, "no runs" is a true, complete answer, so it prints "No runs in <path>" and returns 0. For `showRun` and `exportFile`, the requested runs cannot exist, so they print "there is no results library <path> yet" and return 1. When there is no path at all, `libraryName` yields "(none)". That case now counts as missing instead of getting the HOME hint, and the wording of those messages deserves a look. There is also a small window where the file vanishes between the `exists` check and the open. The read-only open should then come back `Failed`, and its reason gets printed, which is acceptable.

Something else needs checking: whether the recorder still opens or creates its library eagerly at startup for these commands. If it does, the read path alone won't stop a file from appearing. The test harnesses should also point `XDG_DATA_HOME` at the sandbox, next to `XDG_CONFIG_HOME`, so CLI tests never touch the user's own library. I'm assuming that is where the default library path comes from.

Tests should pin down the following. In a fresh sandbox, `--history` prints the "No runs in" line, exits 0, and leaves no library file. `--show-run` and both exports exit 1 with the "no results library … yet" message and also create nothing. After an `--import-runs`, the same reads succeed against the file it created. An unreadable or corrupt file makes reads fail with the library's reason rather than being treated as missing.